The tests that check the `plugin:app|version` command hardcode the string "0.1.1-beta.2". Every version bump breaks them even though the command still works. The tests should expect whatever version the build is actually configured with, so releases don't require editing test expectations.

Right now the invoke test table expects `--invoke plugin:app|version` to exit 0 and print the literal "\"0.1.1-beta.2\"\n". The commands test compares the call outcome to that same literal. The version is probably a generated build setting, so these assertions go stale on every release bump and fail for reasons unrelated to behaviour. I'll include "generated/build_settings.h" and use `build::kAppVersion` as the expected value. I prefer this to updating the literal again, because sourcing the value from the build keeps tests and binary in sync by construction.

For the CLI case, the output is JSON, so I build the expectation as `Json(build::kAppVersion).dump() + "\n"`. That gets quoting and any escaping right rather than wrapping quotes by hand. The exit code and the empty stderr expectation remain as they are. In the commands test the outcome is compared directly to `build::kAppVersion`. The tests still pin that the command returns the configured version as a JSON string.